Printing a unit card, figure, army or table gives the print job no name, so the print queue and "print to file" show nothing to say which document it is. When closing many windows, the save-changes question is only identified by bringing each window to the front. Each document should name itself for printing and for that question.

Today frmUnitCard::PrintIt calls m_context.printSetup() with no arguments, so frmMain::PrintIt only opens the printer setup dialog, and the QPrinter keeps whatever document name it had before, or none. In queryClose, the lambda calls dialogs->message with YesNoCancel and a Question icon, and frmMain::approveCloseOfChildren activates each subwindow so that its caption tells the user which document is meant. I want every child window to report its own identity instead: documentName() from the figure's Name and documentPath() from UnitFile, both converted through the existing fromFileText and fromFilePath helpers. printSetup then takes the name, and the main window puts it on the printer before the setup dialog or the preview opens.

For the close question I route through askAboutChanges in a closeprompt header. That way every window asks in the same way, and probably passes the document path into the extra string parameter that IDialogs::message gains. SilentDialogs and any other IDialogs implementations need the new signature. If there is no name, for example an unsaved card, the name should be empty rather than garbage. Tests should check that printSetup receives the figure's name and that the close prompt still maps Yes, No and Cancel correctly.